While the help overlay is open, its animation timer repaints the whole window on every frame. That costs about a third of a core, even though only the small demo animations in the step cards move. The overlay should stay cheap to keep on screen: each frame should redraw only the moving demos, and the backdrop, cards and texts should not be redrawn every frame.

Right now timerCallback advances phase and then calls repaint() with no area, so paint redraws the whole window each tick. That means the dark backdrop, the step cards, the titles and bodies and the reference texts are all drawn again, though none of them change between frames. I want two things. First, the timer should repaint only each step's demo rectangle. I'll take that from the same card geometry, cardsLeft and cardWidth, and grow it by a couple of pixels, because antialiased strokes spill past the frame. Second, the still part should be rendered once into a cached image and blitted on every paint. The cache is keyed on size and physical pixel scale, so a resize or a move to a different display rebuilds it. I'll drop the cache when the overlay is hidden so it doesn't hold a window's worth of pixels. A zero-sized component should just return.

Clipping the repaint area alone would not be enough. Balls underneath keep triggering repaints, and those would still redraw all the text. The test should run several timer ticks and then check three things: every changed pixel lies inside an animated area, the total area is a small fraction of the window, and the static layer has been rendered exactly once, then again after a resize. Exposing a render counter makes that last check possible.